When a cache entry swaps its raw text for a parsed document, or is deleted, its text buffer still holds its memory. During long imports of thousands of files this unaccounted memory piles up. That memory should be freed at those points.

In both places the entry drops its text with `e.text.clear()`. That empties the string but keeps its capacity, so a large file's buffer stays allocated after `e.document` takes over or after the entry is deleted. The budget checks such as `HasRoom(e, e.document->Size() + growth)` probably don't see that leftover capacity, so real memory use drifts above what the cache thinks it holds. I'll route both sites through `GiveBack(e.text)`, a helper meant to actually release the buffer. `shrink_to_fit` is only a non-binding request, so I'd rather the release be explicit. I still need to check how `GiveBack` releases the buffer and that nothing reads `e.text` afterwards expecting an empty but reserved string.

While here, I'll fold the early-`break` scan for `lastHot` into a single loop condition. It should behave the same: it picks the first `m_lru` entry that isn't `keep` and is `hot`, finds nothing when `anyHot` is false, and handles an empty list. The `ReadAll` error return collapses the same way. Tests should check that the text memory is released after parsing and after deletion, and that `lastHot` selection is unchanged.